The side-selection state of the main transformation window (notation type, zone flags, and the decimals that fit each side) can still be written directly by any code. Only the window's selection chain should write it; everything else should only read it. The test fixtures that set these values must keep working.

The main window now takes in the selection fields (_NKOORDTYPQ/Z and _NNKSMAXQX … _NNKSMAXZH, among others) through a private base, SYSTEMSELECTION. Outside code can read it through systemSelection(), which gives a const reference. This fixture helper builds a dbase-run window and writes w._NKOORDTYPQ, w._NKOORDTYPZ and the six _NNKSMAX fields directly, so it will no longer compile. The same applies to the individual dbase tests, which are being moved to selectionOf(w).

I use a selectionOf(w) helper, parallel to the existing fileSettingsOf(w), and don't go through the window's selection lists. Driving the lists would reset the maximum decimals from whatever system is chosen, and the tests need exact values such as 9 or 3. selectionOf probably returns a mutable reference, reached through some test-only access. I still need to check how it gets past the private base. The values stay the same: both types 0 and all maximum decimals 9. They are still set after the choose calls, the types before STANDARDDATEIPARA and the maximum decimals after it and before SETLOGIC, so the fixture builds an identical window. The existing dbase expectations, such as the C17.0 structures and the decimal counts in the output, should still pass unchanged.